Exporting the simulation map as SVG goes wrong when the state's X or Y bounds are not finite numbers: it builds a scale from them and draws grid content anyway. The drawing boxes already refuse such bounds, and the export should behave the same way, returning just the plain box.

In map_svg I call box.scale with Xmin, Ymax, Xmax and Ymin, then build my own PixelAxis pair with the same origin-and-step formula the drawing boxes use. My guard only rejects x1 == x2 or y1 == y2. A NaN bound passes that test, and an infinite one does too, so the axes get NaN or infinite origins or steps and the grid loop over Nx and Ny runs on garbage positions. ImageDrawingBox::scale and SvgDrawingBox::scale also check finiteness and set mapping_valid_ to false, so my early return and the box's own validity can disagree. The cause is that the scaling rule now exists in three copies that have drifted apart.

I could add four isfinite checks in map_svg, but that would only be a fourth copy. Instead I'll move the rule into one shared scale_axes. It returns false and leaves the axes alone when a bound is non-finite or an extent is zero. Both boxes will then set mapping_valid_ from it, and map_svg will return box.svg() on false. So my axes can no longer be const: they start as {0, 1, width} and {0, 1, height}. While I'm at it, I'll also share the duplicated pset rounding as point_pixel. SvgDrawingBox used width_ and height_ for its bounds check, and point_pixel uses the axis sizes. Those are probably equal, but I need to check that. Tests should cover NaN and infinite bounds giving only the plain box SVG, equal bounds unchanged, scale_axes matching the old origin and step, and pset behaving as before in both boxes.